When a list update puts the new files in place but a later step fails (for example, the date cannot be saved), the user is told the update failed or was cancelled, even though the new list is installed. When putting files in place fails and undoing it also fails, the user is never told that the next start will finish the job. Both outcomes should be reported truthfully: success with a warning, or an unfinished update with an explanation.

Today the hooks' inform takes only a title and text and always shows an information icon. Outcome::End has just Updated, Cancelled and AlreadyRunning. So a failure in a step after the commit, such as StampDate when settings are not writable, ends as though the run were cancelled, although the files are already swapped in. A commit whose undo also fails has no outcome of its own. I am widening inform to take details and a warning flag. I am adding End::Unfinished for the case where recoverInterrupted() completes the commit on the next start. I am also adding a warning string on Outcome, so an Updated run can still carry what went wrong afterwards. This beats folding these cases into Cancelled, which falsely claims the old list remains.

Callers of inform have to follow the new signature, and the test fixture's hook records the warning flag and the notice texts. Tests should check the following. A failed date save ends Updated with a non-empty warning, the tree rebuilt, the stamp left as "never", and the last notice a warning one whose text starts with the success sentence. A writable settings store gives an empty warning and a plain notice.